When a pack is opened and more entries are left out than we name individually, the notice listing definition files that were not read gets swallowed. It is cut along with the excess left-out entries and ends up counted among them, so the user never learns which definition file was ignored, and the "more skipped" count is off by one. That notice should always appear, whatever the number of entries left out, and should not be counted as a left-out entry. A regression test in the detection tests needs the hostile-pack helpers that currently live privately in this test file.

In `OpenFiles`, the finding that names the definition files not read is pushed onto the incoming `skipped` vector. Only at the very end is `opened.skipped = FirstNamed(std::move(skipped))` run. `FirstNamed` probably keeps the first `kPackSkippedNamed` findings and folds the rest into a `kMoreSkipped` count. The definition-files finding is appended last, so once more than that many entries lead out of the pack, it lands in the folded tail. It stops being told, and it inflates the count, even though it is not an entry left out at all.

The smallest correct fix is to reorder. I will cut `skipped` with `FirstNamed` at the top of `OpenFiles`, straight into `opened.skipped`, and push the definition-files finding onto `opened.skipped` afterwards. I will add a comment there saying why the cut comes first. Another option is to teach `FirstNamed` to pass through findings of other kinds, but it has no need to know about kinds that only `OpenFiles` adds later. The ordering states the intent directly. With this change the failure path for a forced format also sees the cut, but that path returns no pack, so nothing visible changes there.

The regression test belongs with the other detection tests, next to `DefinitionFilesNotReadAreNamedWithTheFormatRead`. It needs many entries that lead out of the pack. `EntriesLeadingOut` already builds those, but it lives in the anonymous namespace of this hostile-pack test file. I will move it into the shared fixtures header as an inline function. Its siblings `NestedBinaryPlist`, `ZipOfMethod`, `Nested`, `kLaughs`, `kExternal` and `kPlistEntity` are the same kind of hostile-input builder, so they move with it. That keeps them together rather than splitting the set.

Moving them has a few knock-on effects. In the header, `ZipOfMethod` uses `std::pair`, so `<utility>` is needed there. The header can also lose a stray blank line and gain a doc comment on `Nested`. In this file, the using-declarations switch to the moved names. `BinaryPlist`, `PlistObject` and `SharedArraysPlist` are no longer needed here now that the builders that used them are gone. While I am in the include block, `packs/pipeline/open_pack.h` is included twice and `pack_export.h` is out of order, so I will drop the duplicate and sort them. I am also extending `MakeArchive` to accept a plain "tar" and updating its comment to list the kinds. That is a fixture edit only; this file's cases keep using "zip" and "tar.gz" as before.

One edge to watch is the constant `kLaughs`. Being inline in a header, it must stay identical to what the hostile cases here expect. Moving the text verbatim preserves that. The `Cases()` table itself is otherwise untouched.

The test should build `kPackSkippedNamed + 50` entries leading out of the pack. Alongside them it needs a `theme`, a second `old/theme`, and `smile.png`, all packed as "tar.gz". It then walks `opened->skipped` and pins down three results. Exactly `kPackSkippedNamed` findings are `kSkippedEntry`. The `kMoreSkipped` counts sum to exactly 50, which checks that the definition-files finding is not counted among them. Finally, a `kDefinitionFilesNotRead` finding is present whose files are exactly `{"old/theme"}`. The existing hostile-pack tests here should pass unchanged against the shared helpers.